Today the station's default records file probably keeps only boards that finish successfully. A board the device rejects with a bad status, or an upload the operator cuts with a second Ctrl-C, appears to leave no trace, so history cannot account for every board that went through the station. Every attempted board should be recorded: a failure with result "failed" and its error code, and a cut board with result "cut" and its serial number. The CLI exit codes (1 for a failure, 130 for a cut) must stay as they are.

The records path probably writes a row only on the success path, after the upload completes and before "Finished." is shown. The failure path, which exits with 1, and the double-SIGINT path, which prints a WARNING on the first Ctrl-C and exits with 130 on the second, likely return without touching the store. I need to confirm where each exit happens. Then I make sure a record with result "failed" plus the device's error code, or result "cut" plus whatever was already read (the serial at least), is committed before the process leaves. On the cut path, the write has to happen after the second signal is seen and before exit. It must not simply ride on a normal teardown that the interrupt skips.

I would rather route all three outcomes through one record-writing step than bolt separate writes onto each error branch, because the code already commits before printing "Finished." and that ordering should hold for the other endings too. One edge case matters: the serial must already be known when the cut lands, so the test lets the simulator see more than 8 upload requests before signalling.

The test runs two boards into the same default file. The first uses a BadStatus fault and expects exit 1. The second uses a large boot image at 256000 baud so the transfer lasts long enough to interrupt twice, and expects 130. The store should then hold exactly two rows in order. The first is "failed" with code 2304 + 3. The second is "cut" with serial 305419896.